Forms whose saved streams contain shapes, paint boxes, images, bevels, radio groups or splitters cannot be loaded, because the streaming system does not know those control classes. Loading such a form should rebuild those controls like any other registered control, so that existing form files using them open and display correctly instead of failing to load.

registerStreamingClasses currently registers a fixed set of VCL classes (scroll boxes, the scroll bar, the timer, menus and others) with registerClass<T>(), and the file includes a header for each one. When a form stream names a class that is not in that set, it probably cannot be looked up by name, so the form fails to load. The controls still missing are the shape, paint box, image, bevel, radio group and splitter. The fix is to include their headers (bevel.h, image.h, paintbox.h, radiogroup.h, shape.h, splitter.h) and add a registerClass call for each, next to the existing ones. That matches how every other class is handled and adds no special-case lookup.

The shape class is named TTntShape, not TShape. Streams probably refer to it by that name, and I need to confirm this in shape.h and in the form files, or lookups will still miss it. The other types also need to exist in the headers I include. Ordering inside registerStreamingClasses probably does not matter, but I place the new calls before the menu registrations to keep the controls together. A test should load a form stream that contains each of these six classes and check that every component is created with the expected type and that its properties are read.